Several authoring test suites repeat the same per-test setup. Each one resets the scripted network, answers message boxes as closed, clears the box log and signs in "maria" with German and French. Two of them also copy the same code that builds and shows a fresh exercise editor. The copies have already drifted: one suite never clears the box log. The wanted outcome is one shared, consistent setup in the common test fixture, so every suite starts from the same state.

Today each test class's init() calls tree().scriptNet({}) and answerBoxes({}), and most call QFile::remove on boxLogPath(). Then each calls signIn with German and French, passing the German name either as a kGerman constant or as the literal "German, Standard". The suite whose init() is followed by the factoryPicksWidgetByType_data case skips the log removal, so a stale box log could leak into its checks. TestExerciseSave and TestComposer each have an identical newView() that builds a CreateExerciseView on the host window, clears it, refreshes it, sizes it to 700 by 600 and shows it. I'll move both routines into the fixture as reset() and newEditor(). reset() returns bool so callers can keep a single QVERIFY, and it short-circuits if scripting the network fails. newEditor() is const and uses mHost directly. The fixture header then needs CreateExerciseView.h.

Callers keep their suite-specific audio properties after reset(). Their newView() becomes a thin forwarder, which keeps the call sites as they are. Because the helper writes "German, Standard" itself, it probably should match kGerman. That is worth checking, since the helper doesn't use the constant. The new refreshData test in TestComposer checks that mFixture.tree().boxes() is empty, so the setup must leave the box state empty before each test.